When a walk reads a file's extent map, it always asks for the map on the walk's own thread. The read-ahead workers already read entry facts for whole directories ahead of the walk, but they never fetch maps, so every file mapping waits on the walk. The workers should also fetch the maps of the files the walk is going to map, while they read those entries' facts. The walk should then use maps fetched ahead instead of asking again. This matters for large trees, where mapping time dominates.

Right now `read_ahead` workers run `read_facts` on slices of a listing and write one `entry_reading` per entry into the slice's `readings` buffer. The walk then takes those readings through `take_facts` and `place_by_reading`. Nothing records a file's extents. I want the worker to fill in a map at the same point. The plan is to give `read_facts` an `extent_maps*` argument, store the maps in that buffer, and let each reading carry a `mapped_ahead` that points into it.

The hard part is lifetime. A slice request's buffers go back into circulation once the walk has taken its facts. So a reading taken from a slice cannot keep pointing into that slice's `maps`. In `read_listed`, once `take_facts` returns, I reset `reading.map` to an empty `mapped_ahead`. The walk maps those entries itself, because their slice is gone. Directories that a worker opened whole are different: `opened_directory` now owns `maps`, and that storage has to follow the readings wherever they move. `adopt` swaps it into `adopted_maps_` and `start_listing` swaps it into `listed_maps_`, next to the readings. `trim` resets `spent.maps` so a spent directory frees its maps along with its readings. Calls made on the walk's own thread, namely the fallback in `take_facts` when a ticket is past `issued` and the unshared branch of `read_listed`, pass null, so no map is fetched there. The slice request gets its own `extent_maps` that `carry_out` hands to the worker.

Tests should check three things. A file in an adopted directory should map once, on a worker, and the walk should not ask the map hook again. An entry taken from a shared slice should still be mapped by the walk. Trimming a spent directory should drop its maps. The fake's `map_hooks` lets a test watch or block worker mapping.